The about window's classes, TfrmAbout and TLinkLabel, sit in the global namespace. They also still refer to the old data-layer namespace and the old dialog helpers. They should live in the update module's namespace, next to the update check they drive, and follow the project's renamed namespaces, so the build stays consistent.

Today TLinkLabel and TfrmAbout are declared at global scope. TfrmAbout's constructor takes a data::Dataset& for the DBInfo row. The update check it owns has moved to db::Dataset, and so have LoadUpdInfo and StoreUpdReply, so the constructor no longer matches what it passes on to TUpdateCheck. The openLink error path also calls ui::Dialogs::warning, which has moved to core::Dialogs. Other modules, such as TGramsBalance moving into mainwindow, are being wrapped in their own namespaces, and the about window belongs with update.

I'll wrap the header and the source in namespace update. The source's anonymous-namespace helpers, such as bevel, stay file-local and inside it. I'll switch the parameter to db::Dataset and the warning call to core::Dialogs. The explicit update:: qualifiers on UpdateCheckSettings and TUpdateCheck become redundant inside the namespace, but they still resolve, so I'll leave them. Whoever creates TfrmAbout probably needs an update:: qualifier or a using-declaration, and that still needs a look. A build that constructs the dialog and opens it confirms everything links.